When a stream is stopped while changes publish only at the end of the user-interface thread's turn, the mixer keeps playing it until that turn ends. The output can render more of the track after the stop call returns. A player that pauses, reads the position and later resumes from it can then hear a stretch twice or miss one. Stopping should silence the stream at once, and the position read after the stop should be exactly where the sound stopped. The underrun test should also cover pausing, resuming and seeking while slow storage holds the decoder back, on a device-paced clock.

Today `SoundSystem::stop` detaches the stream from its channel and stages the change. The mixer sees the change only when it is published. With `publish_at_turn_end(true)` that happens at the end of the user-interface turn. Until then the mixer channel still holds the stream's source, so the device thread keeps pulling sound from it. `close_stream` already avoids this: it walks `mix_` and clears every channel whose source is the stream's, without waiting for the turn. Stop has no such step.

The result for a player is a pause that leaks. The position it reads right after `FSOUND_Stream_Stop` comes before whatever the output renders in the rest of the turn. If it resumes from that position it repeats that sound. If it resumes from wherever the mixer finally stopped, the pause was not a pause. I want stop to behave like close: off the mixer at once, turn or no turn. I'll move the loop out of `close_stream` into an `unmix` helper, call it from both places, and update the header comment so it says stopping also takes effect at once.

I could instead publish immediately inside `stop`. But that would also push every other staged change from this turn (volume, position, other plays) early, which breaks the turn's atomicity. Only the mixer removal has to be immediate. The staged detach can still arrive at the turn's end as before. After that publish, the position should probably be unchanged, and the test should check that.

The existing test is too weak to catch this. It drives a `PulledAudioOutput` by hand with `RealTime` timing and uses a local `ReadGate` that can hold reads from one offset until it is released. It stops with immediate publishing and then switches to `WaitForDecoder` to resume. I'll move the gate into the shared test support as a slow card. Reads at or past a limit wait, the test can raise the limit step by step, and waiting for the hold times out rather than hanging. I'll give `SoundTest` an option to build a `ClockedAudioOutput` on a virtual clock, so a test advances time and collects what the device actually rendered. The fixture's teardown must open the card fully before the system joins its decoder thread, because a decoder waiting on a read would otherwise block the join.

The new test walks one track through several stages, checking each time that what was heard is the reference from a starting frame up to the stream's position and silence after. First, with reads held past a tenth of the file, it hears what was decoded and then silence, and volume calls still answer. With more of the file allowed, the music resumes exactly where it broke off. Then, with turn-end publishing on, it stops once the decoder has read further and is held again, and listens briefly. It expects silence and an unchanged position, and after publishing the position still equals the one read before the stop. It then sets the position back, plays, and hears continuity with no repeat.

One edge case is a seek while the decoder is behind. Setting the position to 88200 must report 88200 at once and play silence until the card lets the decoder read that far, then the track from exactly there. The stage limits are fractions of the file size, each beyond the last, and the reference buffer holds the full three seconds, so every comparison has data to match against.